The region overlay, where the user draws a rectangle on the desktop, is always in English, whatever language the user picked. Its window name is fixed as "Snapwright region". The size label beside the rectangle and the pointer position under the magnifier are built in place. The rest of the program follows the user's language, so the overlay should too. Because the label widths then change with the language, how the overlay places its frame, size label and magnifier should also be checkable in tests without Win32.

Right now `RegionOverlay` works out the overlay's look inside the Win32 class itself. `Arrange` measures the label text, adds `kLabelPadding`, and places the label above the marked rectangle. If the monitor has no room above, it puts the label just inside, and it clamps the label to the monitor's bounds. `Frame` draws the frame outside a drawn region, but inside a window being offered, because a maximised window has no outside. `Scaled` converts the 96-dpi constants, and `PlaceBeside` puts the magnifier next to the pointer. The text comes from `SizeText(*marked)` and from `std::to_string(pointer.x) + ", " + std::to_string(pointer.y)`, and the caption is the literal `L"Snapwright region"`. None of this can see the user's language, and none of the placement logic can be tested without a real window and DC.

My plan is to give the overlay a way to ask for the language: a `std::function<int()>` passed to the constructor. I call it once per `Select` and keep the result in the `Session`, with 0 used if no function was supplied. I'd rather read it when the overlay opens than store a plain number. Then a language change made while the program runs takes effect the next time the overlay opens, and the overlay doesn't have to know the settings object. The caption comes from `UserText(TextId::RegionOverlayCaption, …)`, and the two labels come from `RegionSizeLabel` and `PointerPlaceLabel`. The language stays fixed for the whole session, so `Arrange` measures the same string that `DrawLabel` later writes. That matters because the label box is sized from that measurement.

For placement, I'll move the constants, the scaling, the window-to-overlay coordinate change, the frame and the label/magnifier arrangement into a platform-free `RegionOverlayLayout`, built from the area and the dpi. `Arrange` keeps only the part that needs GDI: measuring raw text extents in the overlay's font. It passes those sizes to `LabelSize` and `MagnifierSize`, and the magnifier's caption height is still measured with "0". The layout then arranges everything against the `RegionSelection`. The session first builds the layout at 96 dpi and rebuilds it once the window exists and `WindowDpi` is known, just as `dpi` was set before. `Dimmed`, `ShowRow`, `FrameAround` and the `HasPixels` check, which becomes `IsEmpty`, move out as well, probably into the shared desktop-rows code, so that the pixel conversion can be tested too. `Compose` and `DrawMagnifier` keep calling them.

The hand-written `GetMessageW` loop is replaced by the shared `RunModalLoop`, and I cancel the selection when the loop reports it stopped early. The old loop also re-posted `WM_QUIT` so the outer loop would see it. I still need to check that `RunModalLoop` does the same; otherwise a quit during region drawing would be lost. `ShownWindowsTopFirst` and its `EnumWindows` callback leave this class, because top-level window enumeration now belongs to the window service. Whoever called it, probably the code that offers windows under the pointer, has to move to the service.

Other changes follow from this. The header loses `Marks`, `Window`, `Scaled` and `Frame`, and `DrawLabel`/`DrawMagnifier` take `OverlayMarks` instead. The constructor's callers must pass the language function. The include for `ShownWindows.h` is replaced, and `MessagePump.h` becomes `MessageLoop.h`.

Tests should cover the following:
- The layout: the label sits above the rectangle when there is room, and just inside when the monitor's top is too close.
- The label's left edge is clamped to the monitor.
- A drawn region's frame lies outside it, and a window's frame lies inside it.
- Sizes scale with dpi.
- The magnifier stays on the pointer's monitor.
- The two label functions give per-language text.
- `ShowRow` gives the same pixels on the four-at-a-time path as on the tail path, and dimming keeps five eighths of each channel.